The host's snapshot marker can only capture one moment: when the options dialog first opens. We also need pictures of the module's menu with its path open from the menu bar, and of the progress window during a cache-miss startup. The marker flag therefore needs a way to say which moment it waits for. It should keep defaulting to the options dialog, and an unknown moment should be rejected as a usage error. This lets screenshots be compared for all three screens.

Today, main's argument loop accepts --snapshot-marker FILE and stores it in options.snapshotMarker. The host then creates that file when the options dialog opens and waits until it is deleted or 30 s pass. No other moment is available. I'll add --snapshot-of with three words: options, menu and progress. They map onto a new halvern::host::SnapshotMoment in Win32RunOptions, and its default stays kOptionsDialog, so existing invocations behave as before. Any other word makes the parser return false, just as an unrecognised argument does, which probably leads to the usage text being printed. A separate flag is better than a second marker flag per moment, because the wait-and-delete protocol stays identical and only the trigger changes.

The usage text has to mention the new optional flag, nested under --snapshot-marker because it means nothing without a marker, and it needs one line describing each of menu and progress. The real work happens elsewhere. The options dialog hook is installed only for the options moment. The startup observer gets a once-only callback fired when the bar first reaches 50 while visible. For the menu moment, the host opens the menu path and takes the picture once the menu loop is idle with the target popup open. The parser doesn't check whether a marker was given alongside the flag. A test should check that each word sets the right moment, that the default is the options dialog, and that a bad word is rejected.